The periodic page backup checks that this workstation holds the page and only then copies it to the server. Another workstation can take the page between the check and the end of the copy, and the late copy then overwrites its work. The backup must write the server copy only while the page stays held here, and a take must wait until the copy is done.

Today PageBackupTimer asks HoldingOf(ref) and, if the answer is kHeld, calls CopyFileA. These are two separate steps. HoldingOf only reads the row, so nothing stops another workstation's take from landing after the read and before the copy finishes. The fix is to run the check and the copy under one row lock. The header now declares a scoped HoldDuringCopy that reads the holder with the row locked for as long as it lives. The save path in CopyHeldPageToServer gets the same treatment. I use that object here instead of calling HoldingOf again, because a second read would leave the same gap.

Inside the scope I only copy. If the holding is not kHeld I return, and the lock is released on the way out. Reporting a failed copy writes to stderr and a log file, and I would rather not do that while another workstation waits on the row. So I capture GetLastError right after CopyFileA, inside the scope, and call ReportFailedCopy after the lock is gone. That means ReportFailedCopy takes the error as a parameter instead of reading GetLastError itself, since other calls in between could overwrite it. The live test added alongside shows a take blocking while the hold lives and going through afterwards.